The remote test file carries its own private scoped environment-variable helper. Other test files need the same scope-bound set/unset of environment variables. The helper should live once in the shared test fixture, so every suite restores the environment the same way and copies don't drift apart.

Right now this test file defines ScopedEnv locally. The constructor records whether the variable existed and its old value, then sets the variable or, given a null value, unsets it. The destructor puts back the old value or unsets the variable again. Nothing in it is specific to the remote tests, and a second copy would probably appear as soon as another suite needs the same thing. I'm moving the class unchanged into the shared fake_system.h header, inside the vexil_test namespace next to the other capture helpers. That header now needs <cstdlib> for getenv, setenv and unsetenv.

In this file I include fake_system.h and add a using-declaration, so existing call sites keep the unqualified name and need no edits. The alternative is to qualify every use, which touches more lines for no gain. I still need to check that nothing else here already declares a ScopedEnv that would clash. Behaviour should stay the same. Tests should confirm that a variable is set inside the scope and that after the scope it is restored if it existed before, or removed if it did not. They should also check that a null value unsets a variable for the scope.